The convert benchmark's filtered-split case compares the pane with two bare obabel runs, but the bare side selects into an SD file and then splits that SD into SMILES. A user splitting to SMILES would select straight into SMILES, so the bare baseline is slower than it needs to be and flatters the pane. The baseline should match what a user would actually run. We also lack any measure of a split whose output is SD, which the pane copies molecule by molecule. That case should be timed against its own bare runs, with a ratio target.

Today the second benchmark in main filters the large SD input with "--filter MW<260". It writes the selection to selected.sdf in the temporary directory with -osdf, then runs obabel again with -isdf on that file to split it into bareSplit as m.smi with -m. The pane's convertFile does the filter and the split in one pass to SMILES. Writing and re-parsing SD in the middle costs more than a user would pay, since nobody splitting to SMILES would pick SD as the in-between format. So the reported ratio leans in the pane's favour. The compressed-split case that follows compares against the same bare runs and inherits that bias.

I'll point the bare selection at selected.smi, write it with -osmi, and read it back with -ismi for the split. That is the cheapest honest two-step route a user would take. I'm not touching the pane side of this case or the output of the split into bareSplit. The header comment needs to say "select into SMILES" instead of SD.

The case the SMILES path no longer covers is an SD output, where the pane copies records molecule by molecule rather than converting them. Rather than leave that unmeasured, I'll add a last section. It will use its own selectedSd file (selected.sdf) and two new folders, baresd and oursd, so its files don't mix with the earlier splits. Before the runs it needs to reset the pane from the state the compressed case left behind. That means turning the zipoutput button off, choosing "sdf -- MDL MOL format" as outputFiletype, and setting outputFilepath to oursd/m.sdf. The bare side is a filter into SD followed by an SD-to-SD split with -m into baresd.

Each new round follows the same pattern as the earlier cases: five rounds, medians of each side, clearing `bare` and `paneRuns` first. For that reason I reuse the existing `seconds`, `median`, `runBare` and `files` helpers rather than writing new ones. The printout states a target ratio of at most 1.02. It also shows file counts for both folders, because the pane and bare obabel should write the same number of molecule files. A mismatch would make the timing comparison meaningless.

One edge case is leftover output. Repeated rounds overwrite m.sdf-style names in the same folder, so the counts should stay stable as long as both tools number files the same way. Printing both counts makes any drift visible. I should also check that the choice string exactly matches the pane's list entry, or the choose call will probably fail to select it. What the output should pin down is that both folders end up with equal counts and that the pane's median stays near the bare median.